Start-up quietly accepts several settings it cannot actually use. A `.env` file saved with a byte order mark corrupts the first key. A line the reader cannot parse, such as an unterminated quote, is dropped without any warning. Asking for more event loops (`VEKT_THREADS`) than `VEKT_DB_POOL_SIZE` allows quietly opens more database connections than the pool permits. An empty or unusable `DATABASE_URL` is not caught until requests start failing. I want each of these handled at start-up. The byte order mark should be ignored, bad `.env` lines should be reported by file and line, and the other cases should be refused with a message naming the setting.

Every event loop keeps a database connection of its own. Today the settings loader accepts any `VEKT_THREADS` next to any `VEKT_DB_POOL_SIZE`. The existing split test even passes a pool of 4 over 8 threads and expects one connection per loop, which is eight connections against a limit of four. The settings loader should own this check, so that a misconfigured server exits before it starts, like any other bad setting. `connections_per_loop` should not silently round up. I refuse any explicit count above the pool size, with a message that starts `VEKT_THREADS: ` and names `VEKT_DB_POOL_SIZE`. When `VEKT_THREADS` is unset, which is the default of one loop a core, I clamp to the pool instead of refusing. A machine with many cores and a small pool should still start.

The pool-4-over-8 case in the split test therefore becomes 8 over 8. The new test should cover these refusals:
- 4 over 8
- 1 over 2
- 10 over 1000

It should also check that a pool of 1 with no `VEKT_THREADS` yields one loop, while `s.threads` stays 0. The process-level test should check that the server exits with code 2 and that stderr begins with `vekt-server: VEKT_THREADS: `.

For `DATABASE_URL`, libpq reads an empty string as "use the defaults", which reaches some other database or none. So an empty or all-blank value must be refused with a `DATABASE_URL: ` prefix. Beyond that, libpq will parse some URIs it later cannot connect with. The cases I want rejected by name are a non-numeric port, port 0, port 65536, a key/value string with `port=5x`, and a multi-host URI where only one port is bad. The test must also show that valid forms still pass, so the check does not overreach:
- a plain URI
- a multi-host URI where one host has no port
- a key/value string with a good port
- `postgresql:///gis` with no host at all

For `.env` parsing, a UTF-8 byte order mark at the start currently ends up inside the first key, so `REDIS_DB` is never set. I strip it before parsing. The harder question is unparsable lines. I want `parse_dotenv` to report the 1-based numbers of lines it gave up on, and keep going.

An unterminated quote is the risky edge. If the parser lets it run on to the end of the file, a stray quote swallows every later setting. So `REDIS_PORT="57501` should fail on its own line, and `B=2` after it still counts. These cases should be reported:
- `A B`
- `=nokey`
- `'KEY`
- a quoted value followed by trailing text such as `"x" y`

A bare name like `BARE` or `BARE2 # comment` is a legitimate key with no value in the dotenv convention. It is not reported and sets nothing. `C=3` with a CRLF ending must still parse, and comment and blank lines count toward the line numbers.

Reporting happens in `load_dotenv`. Each unparsed line gives exactly one line on standard error: `WARNING: <path>:<n>: could not parse this line; it is ignored`. The test writes a temporary file containing a byte order mark, a good line, an unterminated quote and another good line. It captures stderr and checks the exact text, and checks that A and C are set while B is not.

The process tests probably need updating elsewhere too. The bad-setting table should gain an empty and a non-numeric-port `DATABASE_URL`. Whether other callers of `parse_dotenv` need the new parameter still needs a look.